A model file can describe a layer graph whose per-frame results are far larger than anything sensible. One case is concats of concats whose widths double at every level. Another is many layers sitting over an input frame of millions of values. Each layer keeps its result between frames, so a small file can demand an enormous allocation the first time a frame is processed. Loading should refuse such files up front with a clear error. Graphs of reasonable size, including moderately widening ones, should keep loading and processing as before.

Today readLayers builds the layers in file order and then calls checkGraphSize, which only bounds graph depth and the number of paths from the input layer. Nothing looks at how big each layer's output becomes. In process, the input tensor is sized {1, numOfFeatures, columns}, where columns depends on the packing format: 2 * numOfInputChannels for complex or grouped packing, otherwise numOfInputChannels * numOfHistoryFrames. Every layer then produces and keeps its result. A ConcatLayer sums its inputs' column counts, so a chain where each level concatenates the previous level with a sigmoid of it doubles the width each time. A banded layer can also turn one row into tens of thousands. None of this shows up until a frame actually allocates.

I want a load-time check that walks the layers in the same order and propagates an upper bound on each layer's output dims from the input frame down. Each layer reports a bound through a boundOutputDims hook given its inputs' bounds. ConcatLayer takes the max of features and the saturated sum of columns. The check adds up the elements across all layers and refuses when the total exceeds an absolute cap, kMaxFrameFloats (1<<27), or kMaxFrameGrowth (1<<14) times the frame's own element count. I want both limits because they catch different files. The absolute cap catches deep stacks over a huge frame. The relative cap catches small files whose layers blow up a tiny frame. The relative cap uses max(frame.elements(), 1) so an empty frame doesn't zero the limit. The running total is clamped at kMaxFrameFloats + 1 so the sum can't overflow. ConcatLayer saturates its own sum at a ceiling for the same reason.

The frame bound has to match what process really allocates. So I'm pulling the columns computation out of process into an inputColumns() member and using it in both places, rather than duplicating the packing logic in the check. The input layer is order's front and gets the frame dims directly. Every other layer gets the bounds its producers pushed through their consumers lists, gathered in a map keyed by layer. That relies on file order being topological, which checkGraphSize presumably already assumes. Layers other than concat need their own boundOutputDims, and the base default still needs a look to be sure it is an upper bound. The scratch tensors some layers keep are only covered by the margin in the limits, not counted explicitly.

The check runs right after checkGraphSize, before latency measurement and before the output layer is built. That way a refused file never allocates anything large.

Tests should pin the boundary. Twelve doubling levels load and process, giving 4096 output channels from a four-bin input. Thirteen and thirty levels are refused. A 127-channel complex input of 32767 bins loads with 4 layers and is refused with 16. A 32767-band layer over a single-row magnitude frame is refused.